When saving a session, a module's settings are sometimes left out just because their read is stuck in the task queue, behind an open question or notice. The save waits for that read, then gives up with a vague "did not end in time".

Separately, a module's failed read is reported in the status once per configuration object. The session builds a new configuration at every outside change, so the same module's failure is told over and over, sometimes right after a save has already named it.

Saves should not wait behind dialogs. They should give a clearer reason when other work kept the read from starting. A module's read failure should be told once until the module is read successfully again.

Right now holdTreeReadForSave only bumps savesHoldingRead. The queued treeRead task keeps its place, and that place can be behind an open notice, so the save times out. The queue already offers hurry and isPending, and a test pins what hurry does: a task may start beside an open dialog only when nothing but dialogs is ahead of it. Earlier work, such as a firmware update or the other module's read, still goes first. So when a save takes its hold, I hurry the task through its owner queue, if the task exists and has an owner. I also expose isTreeReadQueued so createTreeToSave can say "its read had not started, other work on the unit came first". That is more accurate than "did not end in time".

The repeated status reports come from readFailureReported living in the configuration, which is replaced at every outside change. I'm moving that memory into SessionStatus as a set of module keys. The key is made from slot, tree type and the selected unit's device instance id, so a swapped unit or kind counts as a different module. reportsTreeReadFailure asks isFirstModuleReadFailure, and a successful read in treeStateEnded calls moduleRead to clear the key.

When the save names a failure, it must mark the key too, or the next retry would announce the same failure again. That is why createTreeToSave loses its const. One open point is that getModuleKey depends on getSelectedUnit: with no unit, the key has an empty id, which is still stable. Tests should check three things. A hurried read starts beside a notice but not before earlier work. A failure is told once across replaced configurations. A later success re-arms the report.